Slabs shot into the demo scene never settle. A slab resting on the ground plate keeps jittering a few hundredths above it, and a slab landing on another slab does the same. Stacks should come to rest flat and stay still, so the demo looks right and can be tested.

BuildScene creates the physical materials, sets gravity and builds the ground and wheels. It leaves the physics engine on its default contact resolution, which is apparently a single pass per step. With one pass, a resting slab oscillates, between roughly 0.81 and 0.87 in height by the test's account, instead of sitting at 0.8 on the plate top. The engine already offers VLM_SetPhysicsContactPasses, so I set it in BuildScene right after gravity. I use a named constant, kContactPasses, of 10, with a comment saying why a single pass is not enough. Setting it in the scene, rather than touching the engine default, keeps the fix local to the demo. The header comment for BuildScene should mention that contacts are resolved in several passes.

The test should build the scene with a fixed 1/60 s step and no waits. It shoots one slab, then a second one 600 steps later, and runs 40 seconds in total. Over the last two seconds it records each slab's world height. The first slab should sit at 0.8 and the second at 1.4, each within 0.01. Each slab's spread should be under 1e-4, which proves the slab is still and not just right on average.